The command-line chart tool that scripts run as a separate process prints the request, the chart, the house, planet and psignify tables, markers and the running dasha, but nothing from the Western side. Scripts therefore cannot get the western aspect grid of a chart, the planetary directions against a chosen present moment, or the daily positions the ephemeris window lists. The tool should print the chart's aspects, print directions when given a moment with `--now "YYYY-MM-DD HH:MM"`, and offer an `ephemeris` mode over a range of dates. Each result must match what the program computes in-process, and bad input must be refused clearly.

Today the tool runs the Accept pipeline on a request given as options and prints one JSON object with request, chart, house, planet, psignify, markers and dasha. The western aspects, directions and ephemeris are computed elsewhere in the program but cannot be reached from a script. My job here is the test side: the end-to-end tests that run the tool as a subprocess and hold its output against the same functions called directly in the test process.

For aspects I compare cell by cell rather than trusting a snapshot. A shared helper, ExpectCells, checks row, col, separation and label, where the label is null when the kind is AspectKind::None and otherwise matches aspectStyle's label. It also checks colour, which is null when there is no colour and otherwise matches colourText. Bold and text are checked too. The natal aspects come from ComputeChart on NewYorkRequest and then natalAspectCells over aspectPointLongitudes. Doing it this way pins the JSON encoding rules the help text describes, including the null cases, and makes sure they match the library exactly.

For directions I want two moments. The first is the chart's own minute, 1990-07-04 21:05. There every diagonal cell compares a point with itself, so all 14 diagonal cells should read "0\nConjun", and the point list should have 14 entries. This is a cheap check that the natal and today charts line up. The second is a later moment, 2024-03-01 06:40, passed with the equals form of the option. There I compare the points exactly against computeChartForNow, and the cells against directionCells(natal, points). Exact double equality is fair because the tool promises numbers that read back exactly. Without `--now` the directions member must be absent. Malformed moments must exit with status 2 and a message naming --now: an impossible date, hour 24, a date with no time, and the word "now".

For ephemeris the output is one JSON object per line, so I split on newlines. The last piece must be empty, which means the output ends with a line break, and 2003-03-01 to 2003-04-01 inclusive gives 32 lines. The reference rows come from ForEachEphemerisRow seeded with EphemerisSeed at the first day, following the rule that the first day's ayanamsa applies throughout. For each day I check the ISO date, the dateText, and twelve lon, retro and cell values. The cells carry a degree sign, so I count U+00B0 in the first line to prove it is written as UTF-8 and not as Latin-1 bytes. A one-day range must print exactly one line.

The error cases need care with the bounds. A reversed range must say "reversed". A span over 200 years must say so. From 2000-02-29 the 200-year limit lands on 2200-02-28, since 2200 is not a leap year, and the message should name that date. The other cases are an invalid --from, a missing --to, an unknown method, a chart-only option such as --name, and a dangling option with no value. All of them should exit 2 with empty stdout, so scripts never parse half-written output.

The test file needs new includes for QDate, chart/compute.h, chart/ephemeris.h and the western aspects and directions headers. The tool itself needs the matching help text, option parsing and output, and those are being written alongside this.